Starting a firmware flash for the mouse or its dongle does not flash anything today. The warning box appears and the device is briefly marked as upgrading, but the flashing tool never runs. For supported wireless devices, the flash should run the bundled burn tool on the unpacked package, show its progress in a modal window, and only then resume normal device handling.

Right now `MainWindowUpdates::StartFlash` shows the `kFlashTitleText`/`kFlashWarningText` message and calls `SetUpgrading(true)`. It then immediately calls `SetUpgrading(false)` and, for the dongle, queues `job::kMouseFirmwareAutoCheck`. Nothing runs between those two calls, so the upgrading guard only covers an empty span and the package is never written. The flash needs to happen inside that span, because that is where the device-list rebuild is held off while the device restarts into its updater. I will run it there in a modal `UpgradeDlg`, which keeps the UI blocked until the tool exits.

I only launch the tool when `HidDeviceManager` reports device type 101 or 102 and the matching product id is present. That is 0x642C for the dongle target and 0x6D2C for the mouse. Otherwise it falls through exactly as before. Building the command line and parsing the tool's output belong in a separate module that can be tested, not inline here. The command line puts the exe path under the program directory in quotes, uses the right `-pid`, and quotes `-bin:`. The parser handles progress percentages, the "All images burn successfully" and "Download done" endings, the "No DFU capable USB device found" case, and the case-sensitive text matches. Tests should pin both of these, including the stop pattern that comes from the program directory.